Scanning a document for references to unknown entities, meaning anything other than the five predefined ones, allocates far more than it needs to. Every '<' it passes produces temporary byte-array copies just to test which construct starts there, and each candidate entity name is copied before it is compared. On large XML inputs with many tags this churn adds up. The scan should run without per-position allocations while returning exactly the same offsets and entity names as it does now, including for comments, CDATA, processing instructions and DOCTYPE.

findUnknownEntity walks the QByteArray byte by byte. At each '<' it calls b.mid(i, 4), b.mid(i, 9) and b.mid(i, 2) and compares the result against "<!--", "<![CDATA[", "<?" and "<!DOCTYPE" to decide whether to skip a comment, CDATA section, processing instruction or internal subset. mid returns a new QByteArray, so a single '<' can allocate up to four copies. The same happens for every candidate entity, where b.mid(i + 1, k - i - 1) is built only to be compared against amp, lt, gt, quot and apos.

I plan to keep the QByteArray parameter, renamed to bytes, and take a QByteArrayView of it once at the top. The rest of the body then works on that view. Prefix checks become b.sliced(i).startsWith(...), which reads nothing past the end: a short tail simply fails the test, just as a truncated mid did. The entity name becomes a view slice, and only the one reported entity is turned into a QByteArray for *name. indexOf in skipTo and the b[i] indexing work on the view in the same way. Because the signature stays the same, callers need no changes. Rewriting the prefix tests as manual byte comparisons would also avoid the copies, but startsWith is clearer.

Tests should check that the offsets and names do not change. Useful cases: "&foo;" gives offset 0 and name "foo"; the five predefined entities are ignored; references inside comments, CDATA and processing instructions are skipped; and a document ending in a bare "<" or "<!-" returns -1 without reading past the end.